Dragging files from the file manager onto an open editor window does not open them. The editor probably takes the drop itself, for example by putting the file names or URLs into the text. Dropping a file anywhere in the main window should open it, and the document being edited should stay unchanged.

Right now the edit view's viewport probably handles drag-and-drop itself, like any text widget. So a drop on the editor never reaches the frame's drop handling. Only drops on the empty MDI area open files. I'll have TZarnsMDIChild install an event filter on view_->viewport(). On DragEnter and DragMove it accepts the drag only if DroppedFiles finds file paths in the mime data. On Drop it emits a FilesDropped signal and swallows the event. Anything without files, such as dragged text, falls through, so normal text dragging still works. I use a filter rather than subclassing TZarnsEditView because the editor stays generic and the MDI child already owns the view.

The app connects FilesDropped to the frame's EvDropFiles in both NewDocument and AddFile. The connection is queued, because opening files inside the drop handler could create or activate windows while the event is still being delivered. For that reason the test calls processEvents after the drop. The test should check two things: the dropped file appears in OpenPaths after the existing ones, and the view's text is exactly what it was before.